When a student opens the cadence worked example in the harmony course, the T/S/D/T function labels of both parts should be on screen. The explanation label should introduce it as a model cadence. Ordinary exercises, such as the major-positions one, should state their task in that label (writing in a given melodic position) and carry no pre-written analysis. Today the example lacks its labels and exercises give no task, so students open them with no guidance.

The explanation label `lWhy` is probably used only for faults in the student's chord, so it is empty whenever nothing is wrong. An existing test in another file expects it to be empty after a correct chord. That no longer holds once the label also carries the lesson's introduction or task. I relax that check so it only insists that no fault reason ("берёт звук") appears. The worked example's labels belong in its document as `Note` elements with `Text` on a `Def` voice. Whether they come from the lesson file or are generated on load still needs a look. Either way, the test can read them through `exercise().Doc`.

The test pins both sides. For Cadence-example.xml it expects at least four T labels, one per tonic of each part, with the label text starting "Образец: каденция". For Positions-major.xml it expects the text to mention "мелодическое положение" and the `Def` voice to have no notes at all, so a writing exercise is never analysed ahead. Loading one lesson after the other also checks that the example's labels and text don't carry over.